Opening a design whose file name is not valid UTF-8 can fail, or can read the wrong file. The name gets re-encoded into different bytes before the file is opened. A design named by arbitrary bytes should open exactly the file with those bytes, from both the command line and the designer.

Today ReadDesignFile hands the QString path to QFile. QFile encodes the name through Qt's file-name codec. When a name on disk is not UTF-8, it reaches the QString through a lossy decode. Encoding it back gives different bytes, so the open either fails or lands on another file that happens to have those bytes. The callers are changing too: dump now goes through ArgumentFileName, and the designer builds the name with FileNameFromBytes from argv. So the read side has to go back to the original bytes as well. I'll ::open the result of FileNameBytes(path) with O_RDONLY | O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle. That keeps ReadDesign working on a QIODevice, unchanged.

The edge case is QFile refusing the descriptor after ::open succeeds. In that case I have to close it myself, or it leaks. Both failure paths keep the existing "Error opening file." error. A test should create a design through a shell script whose name holds invalid UTF-8 bytes, with a near-twin file beside it. Dumping it by that name should read the right one.